The outline merge can only write a finished, darkened image into a destination map. Callers that want to keep the outline's effect apart have no way to ask how much it would take off each source pixel, for example to keep it as a separate layer. Provide that per-pixel darkening without changing what the merge itself produces.

Today Merge_OutlineMap_with_Source walks the area given by ratioRct and samples the outline at each pixel. Where the outline value is below 230 it either whites the pixel out or computes a style-dependent e from darkness, liteness and the source's own darkness, clamps e at zero and subtracts it from r, g and b straight into destinationMap. So e exists only inside the loop and is never exposed. I want a second entry point that returns those e values rather than applying them. Copying the loop would let the two drift apart, so I'll pull the walk into one templated helper that hands (x, y, r, g, b, e) to a callback. The merge then writes component minus e, and the new function records e. I'll also share the rectangle-to-area check.

The edge cases follow the merge. With no outline, or with the outline hidden, the merge changes nothing, so the result is empty and the call returns true. With no area, or with a null map, the call fails with text in err. The new function takes sourceMap by reference, so a null source is not possible there. The vector holds one value per source pixel, so its size is width × height of sourceMap, rows top to bottom. Values stay within 0..230 because only m < 230 darkens. The header also needs <vector>.

Tests should check that, for each style, subtracting the reported darkening from the source and clamping at 0 gives the same result as Merge_OutlineMap_with_Source without whiteOut. They should also check that the result is empty when the outline is hidden or when there is no outline.